The intake takes the wrong key for some full documents. A complementary CT-e, a CT-e listing a previous CT-e, a substitute CT-e, a CT-e OS and an NF-e of an indirect export all name another document's key in their body, before their own protocol. Today that other key can be picked up, so the XML is stored under, or completes, a row that belongs to a different document. Each full document should go under its own key, taken from its protocol or else its Id. The documents it merely names should stay untouched. The test fixtures need to be able to build these documents so this can be pinned down.

The fixture header builds documents as strings: nfeFull, cteFull, cteEvent and the parties helpers. None of them can add a body group that names another document's key. The old key test used hand-written fragments such as "<cteProc><infCteComp><chCTe>C</chCTe>…", and it treated the key inside infCteComp as the document's own. That is exactly the wrong rule. A complementary CT-e's infCteComp/chCTe is the complemented CT-e. infCTeNorm/docAnt/…/idDocAntEle/chCTe is a previous CT-e, and infCteSub/chCte is the substituted one. An NF-e's detExport/exportInd/chNFe is the exporter's NF-e. All of these come before the protocol, so a "first key found" read returns them.

The fix belongs in the parsing code, which probably gains per-kind helpers that read protNFe/protCTe's infProt key and fall back to the 44 digits after "NFe"/"CTe" in the Id. To test it I want realistic documents, not toy fragments. I can build them from the existing full builders plus small helpers. A generic splicer puts groups at the end of the body: before <total> for an NF-e, or before </infCte> for a CT-e. That keeps the builders' signatures intact, and any document can be decorated, including a real sample NF-e read from disk. I could add parameters to nfeFull and cteFull instead, but that would ripple through every caller.

I also need a variant without the protocol, so that the Id fallback gets exercised. My helper loops over both protNFe and protCTe. It finds "<name", then removes through the matching closing tag. It only acts if the opening tag is present, so a document lacking one protocol kind is left alone for that name. It assumes the closing tag follows, and the builders guarantee that. The CT-e OS case can reuse the complementary document by renaming cteProc and CTe, so no separate builder is needed.

The substitute group is written "chCte", in lower-case "te", as the layout has it. The helper must keep that spelling, or the case would not reflect a real substitute. It is also something a case-sensitive reader could overlook. The export item is a complete det with prod fields and a valid-looking NCM and CFOP. A parser that walks the items then sees a plausible structure.

The tests should pin down several things. Each of complementary, previous, substitute, CT-e OS, export NF-e, real export NF-e and protocol-less variants yields its own key. An envelope-less NF-e does too. Summaries and events keep their first key. In the database-backed intake test, storing a CT-e leaves the named documents' rows as they were. A companion test shares keys across three companies and checks that the XML links to the receiving company's row only. It also covers the case where a second delivery finds the XML already stored.